Files the program reads and rewrites (the diary and the sample list) are often edited by hand in other editors, so they may arrive as UTF-16 or EUC-JP, use bare CR line ends, or hold bytes that do not decode. Today such text is misread or turned into replacement characters, and the next save silently overwrites the original. A folder or a huge file at that path is treated like data. Saves also may not survive a power cut. Every line in any of these forms should be read. A file whose contents might not have been read exactly must be preserved before it is replaced, and saves should be durable.

Right now readLines knows two encodings. A UTF-8 byte-order mark means UTF-8. Otherwise code page 932 is tried, then UTF-8, and if both fail the bytes are decoded as code page 932 with replacement characters. CR LF and LF end lines, but a lone CR stays inside the line. writeLines picks code page 932 with CR LF when every line round-trips through it, and UTF-8 with a mark otherwise, then replaces the file through QSaveFile. The result says nothing about whether decoding lost anything. The callers load the lines, show them, and on the next save write that possibly damaged text over the only copy of the user's file.

I want readLines to cover what hand-edited files really look like. That means UTF-16 LE and BE by their marks, and UTF-16 without a mark when the file contains zero bytes and has an even size. After that comes UTF-8, then code page 932, then EUC-JP. A lone CR should end a line like the others. The result needs a clean flag that is false when replacement characters appeared or when the encoding was a guess (markless UTF-16, EUC-JP). Rather than refusing to save such files, which would strand the user, I add keepCopy. It copies the raw bytes to "<path>.bak-YYYYMMDD-hhmmss" and is written like a save. It never replaces an existing copy of that name that holds other bytes, and it returns an empty string when no copy is made. DiaryFile and SampleFile then mark a load that is ok but not clean. Before the first save they keep a copy and tell the user its name once, and they refuse to save if no copy could be made.

Reading also has to refuse things that are not regular files. A folder, named pipe or device at that path becomes Unreadable rather than Missing, so the existing unreadable guard in the callers blocks the save. A file larger than anything the program writes is treated the same way, so a stray huge file is neither loaded nor replaced.

The write side needs a stronger rule than "each line round-trips". With EUC-JP now being detected and markless UTF-8 now tried before code page 932, some code page 932 bytes, such as certain half-width katakana runs, could decode differently on the next read. So writeLines should choose code page 932 only when the whole encoded byte sequence reads back as exactly these lines, and fall back to UTF-8 with a mark otherwise. U+2028 still carries an in-line line break in Unicode text. encodingFor must follow the same rule.

For durability, the data should be synced before the rename and the folder after it. To test each failure I put those steps behind a small virtual Disk class (syncData, commit, syncFolder) with systemDisk() as the default argument, so tests can subclass it and fail one step. A failed folder sync after the rename still returns false, even though the new file is already in place, because the save is not known to be lasting. keepCopy takes the same Disk.

Tests should pin down several things. Each encoding should be detected, including markless UTF-16 only for even sizes containing zero bytes. Lone CR line ends should split lines. A broken surrogate pair should give not-clean UTF-16. Folders and oversize files should come back Unreadable. Katakana that would misread should choose UTF-8. Each Disk failure should leave the old file whole. keepCopy should never overwrite a differing copy. The fuzzers should check that every line of the input bytes is read, or that the result says it is not clean, and they should skip write-back for broken UTF-16, since that cannot be written back and the program keeps a copy instead.